The step-delay test for the fatal-error display checks only one P-state: index 3, read from its definition register. A mistake in how the current P-state picks its definition register, such as a wrong offset or mask or a mix-up between states, could still pass for the other seven. I want the test to cover all eight P-states, so that picking the wrong register shows up as a wrong delay.

`FatalDisplayStepDelay` reads the P-state status register at 0xC0010063 and uses its bits 2-0 to choose the definition register for that state. From that state's FID it works out the delay. Today the test sets the status to 0xF8 | 3, writes 0x0102 into 0xC0010067 and checks the tick count for that one case. The other definition registers keep whatever earlier parts of the test left in them, or nothing. So code that reads a neighbouring register could pass by chance if that register happens to hold a matching value, and states 0-2 and 4-7 are never tried.

I will loop over all eight states. On each pass I rewrite every definition register with divisor 1 and a FID of its own, state + 1. Because each register gives a different delay, reading the wrong one fails the check. I keep the 0xF8 high bits in the status value so the test still proves that only bits 2-0 count. The expected ticks use the same form as the present check, (PState + 1) × 200000000 × 2.5 ms. The bounds stay the same too: more than the expected ticks, and at most the expected ticks plus `B.PauseTicks`. A `SCOPED_TRACE` for each state names which P-state failed. The test resets `B.Ticks` before each call.